Two Firebird test files each carry their own copy of the same loop that reads isql-fb's SET LIST output into rows keyed by ID. One copy keeps a single column and the other joins two. The duplication means any fix to the parsing must be made twice. It should live once, in the shared Firebird test helpers, and both tests should use it.

IsqlPairs walks the isql-fb output line by line. It splits each line at the first blank and trims the padding before the value. An ID line sets the current key, and an H line stores its text under that key. HeldRows in the other test does the same thing, except that N sets the value and S appends "|" plus its text. I want one routine in the shared helper header that takes the key column's name and an ordered list of value columns. It should join the values with "|" and put no separator before the first column. That covers both callers, and each one becomes a one-line wrapper, so its name and every call site stay as they are. The header needs map and vector.

One subtlety is that each value is appended with +=, where HeldRows assigned its first column. A repeated first column under the same ID would now concatenate instead of overwrite. That shouldn't matter, because each ID appears once per row. A test should still pin down that a two-column query gives "n|s" and a one-column query gives the plain value.